The error sink's tests check that a report neither hangs nor gets lost when nobody reads the stream. They do not check the order of reports. The case that matters is a backlog much larger than the stream holds, waiting for a reader. Each time the reader empties the stream, there is briefly room in it. A report made from another thread at that moment must still come out after every line already queued, never ahead of them. Otherwise the log reads out of order. I want a test that pins this down.

The test helper `stderr_pipe` has one way to consume output: `read_until`. It loops until a deadline, polls the read end with a 100 ms timeout, and reads up to 4096 bytes into a stack buffer. It then splits whole lines out of `partial_` and drops empty ones. It returns true once the wanted line is among the lines that read produced. That suits waiting for a known line. It cannot do what the new test needs: empty the stream once and hand control straight back, so the caller can report at the exact moment the stream has room.

So I will pull the read-and-split step out into its own member. It does one blocking `read` of a size the caller chooses, appends to `partial_`, pushes every non-empty complete line into `lines_`, and returns false on end or error. `read_until` keeps its poll and its deadline and calls this member after each successful poll. It remembers `lines_.size()` beforehand and searches only the lines that read added, which keeps its old meaning of finding the line among the newly read lines. Because the size now varies, and the test asks for 1 << 16, the buffer becomes a `std::string` of that size rather than a fixed array on the stack. The single read does not poll, and that is deliberate. In the test the stream has just been filled, so there is always something to read, and blocking there is what I want.

The test fills the pipe first, then queues 300 numbered lines through `report_note_or_end_the_run`. Each carries 2000 dots, which by the test's own account is about ten times what the stream holds, so most of them wait in the writer's queue. Then, 20 times, it reads once and immediately calls `report_note` on the test thread. At that point the stream has room and the writer thread has probably not yet woken to refill it. That is exactly the window in which a direct write could jump the queue.

Next it reads until the last later report arrives. If the order is right, the last queued line came earlier. If not, the test goes on reading until that line, so the final comparison shows the whole sequence rather than a truncated one. Each line is cut at its first '.' to drop the padding. This probably relies on `numbered(i)` containing no dot, which I still need to confirm. The result is compared with the 300 numbered lines followed by the 20 later reports, in order.

I also need to confirm that `<algorithm>` is included for `std::find`, and that the 64 KiB single read leaves `read_until`'s line bookkeeping correct when one read yields many lines.